On a small screen, some windows of the program open larger than the available area, so parts of them, buttons included, sit off-screen and cannot be reached. The demonstration test that opens every window, runs it and closes it again checks for messages and rejections but never checks whether the windows fit. I want that test to also fail whenever a window it showed did not lie wholly within its screen's available area. It should report which window, its frame size and position, and the screen area, so a regression on small screens is caught before users see it.

The parameterised test OpensRunsAndClosesWithoutMessageOrRejection drives one window of the program, closes the control centres, and then checks three things: the dialogue stub received no messages, nothing was rejected, and the frame is usable again. Nothing looks at where or how big the windows were. The program now has a window-fitting helper that shrinks or scrolls oversized windows. So the test should confirm the outcome a user sees: every top-level window it showed lay inside its screen's available geometry.

Many windows are transient. They are shown during the run and hidden before the assertions, so a check of the visible windows at the end would miss most of them. I therefore put an application-wide event filter into the shared DemoProgram fixture. It looks at each widget on QEvent::Hide and, just before the assertion, at every top-level widget that is still visible. I filter on Hide rather than Show because the fitting logic adjusts the window after it is shown. By the time the window hides, its geometry is final. Checking the frame geometry rather than the client geometry matters, because the title bar can be the part that ends up off-screen.

Edge cases. Hide events arrive for child widgets too, so only widgets with isWindow() count. QMenu pop-ups are windows but are placed by Qt near the cursor, so I skip them. A window without a screen cannot be judged and is skipped as well. One window may hide several times with the same geometry, so entries are deduplicated by their text. Each entry carries the object name, the frame size, the position and the size of the available area, so a failure can be read without a debugger. The filter must be removed in the destructor so it does not outlive the fixture. The member is declared last, after windows, so it is destroyed first.

The assertion itself is a simple emptiness check with the collected entries joined as the message, in the same style as the neighbouring checks. A comment notes that the test screen is smaller than any screen the program is used on, so passing here is a meaningful bound.